Several source and test files in the double-printing work do not match the project's clang-format style. There are over-long lines, hand-aligned initializer lists and comments, and wrapping that the formatter would redo. Because of this, a format check over the tree reports differences, and any later edit to these files brings in unrelated whitespace noise. I want these files to come out clean under the project's clang-format configuration. Every test must keep exercising the same values and expectations, and no behaviour may change.

The drift has several forms. Some long expressions are wrapped in ways the formatter would redo, and one runs past the column limit: the carry sum in `big`'s addition, the `k` estimate in `shortest_by_big_integers`, the signature of `render_special`, the `to_chars` call in `double_digits` (the one past the limit), and an `EXPECT_EQ` and a `snprintf` call in the tests. Initializer lists are aligned by hand in ways clang-format will not keep, such as the `values` vector in `ShortestAndFixedTexts`, the `specials` array in `any_double`, and the rows in the sort-order test. Designated-initializer column definitions are packed several fields to a line. The trailing `// tie: to even` comment in the sums test sits two columns off from its neighbours. In most places the fix is simply to accept what clang-format produces, including one designator per line in `GroupedDigitsInEveryNumberType` and one value per line in `ShortestAndFixedTexts`.

Two places need more than accepting the formatter's output. The first is the `fixed_values` list. Reformatting it would lose its readable grouping, and it is a list of data, not code. So I will lay it out by hand and wrap it in clang-format off/on, rather than let the tool bin-pack or explode it. While doing that I notice that it contains both `5e-4` and `0.0005`. These are the same double, so one entry only repeats a case. I will keep `5e-4` and drop `0.0005`. The set of distinct values under test stays the same.

The second place is the exponent line in the random loop. It is too long, and any wrap the formatter picks for it is ugly. I would rather hoist `static_cast<uint64_t>(1023 - 40 + i % 80)` into a local `exponent` than break the expression. I have to keep the bit operation identical. `<<` binds tighter than `|`, so `(bits & 0x800fffffffffffffu) | exponent << 52` means exactly what the parenthesised original meant. The cast still happens before the shift, so the shift is done in 64 bits. The `random()` calls are unchanged in number and order, so the generated doubles are the same sequence. Removing the duplicate constant only shifts where the random values sit in the vector. I should check that nothing indexes into `fixed_values` by position. Probably nothing does, since it seems to be used only for iteration.

I considered loosening the style configuration or adding off/on guards around every awkward block. That would let the tree drift again and hide what the tool considers canonical. Limiting the guard to one hand-laid table of data keeps the exception visible and small.

In the other files the changes are pure rewrapping. These are the `big` addition, the `k` computation, `render_special` and its caller's `render_number` condition, the out-of-memory scenario list, `double_digits`, and `any_double`'s specials. The `specials` array keeps the same twelve entries in the same order. That matters because `b % std::size(specials)` picks from it by position. The early `return` in `double_digits` gains a line break but no braces, and its logic is unchanged.

No new test is needed. The existing suite must pass unchanged: the printed texts, sums, sort orders and grouped output all depend on inputs that I am keeping the same. The real check is that running clang-format over these files afterwards yields no further differences, and that the values in `fixed_values` still include every edge case listed in its comment.